The one-line byte-classification helpers for Shift-JIS-style lead and trail bytes break from the brace and line layout used elsewhere in this file. They should follow the project's usual multi-line function style, with no change to behaviour, so the code reads consistently and stays easy to diff.

Right now isLeadByte and isTrailByte each sit on a single line, body and braces included. isLeadByte accepts 0x81–0x9F or 0xE0–0xFC. isTrailByte accepts 0x40–0xFC except 0x7F. The logic is fine. The issue is layout: compact one-liners like these are probably what a formatter configured to disallow short functions on one line would flag, and they sit oddly next to multi-line code. I'll put each body on its own line and keep the expressions character-for-character identical, so every comparison and bound stays exactly as it is, and both functions stay in the anonymous namespace.

Since only whitespace moves, no callers or other code need to change, and no new behaviour needs testing. If tests already cover classification, they should still pass unchanged. It is still worth confirming the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7F and 0xFD for trail bytes, to show the reformat altered nothing.